Running a calculation with JSON output holds every centre's minimum in memory before it writes anything. A circle search with millions of centres can therefore use a great deal of memory. The minima should go out as they are read from the records, and the JSON document should stay exactly what a whole dump produces today.

Today searchInsight reads the "055," lines up to $$ANS or $$END into insight.centreMinima through readCentreMinima. It then gives that vector to searchEdgeWarnings, which uses it only to check whether some non-critical centre lies on the grid edge with fs at most 1.005 times the critical fs. The CLI copies the same vector into a json array. So the whole vector exists for one boolean and one output array. I'll turn the reading into a pull reader. That reader yields one minimum at a time and stops at $$ANS or $$END. searchInsight will call a callback for each minimum and fold the edge check into a flag as it goes. searchEdgeWarnings then takes that flag. Streaming is better here than returning the vector in chunks, because the JSON writer can consume each minimum right away.

One catch: today the file is read before the early return when there is no section or no search. The callback must still fire in those cases, so I'll read the records first, and only then check !prepared.section || !search. The edge test must be guarded by search. On the CLI side, "centreMinima" has to be written first, so that the key order matches a full dump. A test should compare the streamed output with document.dump(2, ..., replace) byte for byte, using several projects, a missing file and a non-UTF-8 name.